The Milur driver has three problems. When a meter is configured with more than one Number 0 (alarm) tag, only one of them ever shows the alarm. A late reply, or a reply from another meter on the line, is accepted as the answer to the current request. A clock synchronisation whose clock read gets no valid reply counts as done, so the meter's clock is not set until the next due time. All alarm tags should follow the link state, only replies to the request just sent should count, and a failed clock read should be retried on the next pass with a good link.

Today `register_meter_tags` returns a single tag number. It is the last Number 0 it meets, or -1 when there is none, and `report_meter_alarm` writes only that one tag. Any other Number 0 tag in the device's `Numbers` never changes. I am turning this into a list of alarm tags in the shared meter helpers, in `TMilur` and in `TMerc200`. The Milur setup then only needs to store the returned vector in `alarm_tags`, and the open-line and link-check helpers report to every tag in it. With no Number 0 configured the list is empty, and nothing is reported, as before.

`milur_check_reply` only checks that the session frame is sound. A stale answer left in the buffer, or one from another address, passes as valid data. I am adding a check that the reply belongs to the request in `Req_area`, using `milur_reply_to`, and a mismatch sets `Req_error`. `milur_sync_clock` also returns true when the clock reply is bad. The caller probably takes true to mean the sync is done and moves `last_clock_sync` forward, but that still needs a look. I will make it return false both for a reply to another request and for a bad clock reply, matching the Mercury 200 change.

Tests should cover these cases: two Number 0 tags both get 1 on link loss. A reply whose address or command differs from the request sets `Req_error`. A missing or malformed clock reply returns false and does not send a set-clock frame.